When the app window is made larger or maximised, the phone's screens should keep their phone-sized layout, centred between dark margins. They should not be drawn scaled up at the window's own scale. Alerts and notices also need to stay over the phone's screen, not across the margins. Today the alert finds that area through the window's scaling helper, which is going away. Alerts should keep veiling only the phone's screen and follow it when the window resizes.

The alert overlay currently has a file-local veiledRect that looks for a WindowScale among the window's direct children. If it finds one, it uses that helper's layoutRect(). Otherwise it falls back to the whole window rect. The constructor uses it for the initial geometry, and eventFilter uses it again on each Resize of the parent. The window no longer draws its layout at a scale, so WindowScale is being replaced by an object that keeps a fixed phone-sized layout centred in the window. Once that happens, the lookup here would silently fall back to the whole window and the veil would cover the margins.

I don't want each overlay to keep its own copy of "find the layout helper, else whole window". The notice needs the same answer. So the lookup belongs on the layout class as a static PhoneLayout::rectIn(window), with the fallback kept for windows that have no layout. I'll drop the local helper and the windowscale include, call rectIn in both places, and keep the raise() after resize. The notice should switch to the same call and place itself within that rect. A test should pin that, in a window bigger than the phone, rectIn returns the centred phone rect, and that overlays stay inside it and follow it after a resize.